Within one readable event, a handler that reads until Receive says "would block" always pays for one extra system call. After a short read on a stream socket, that call almost always returns EAGAIN. That final Receive should answer would-block without asking the kernel. Bytes that arrive in the meantime should come with the next event, and none may be lost.

Today Receive checks MayReadNow and then calls recv every time. The only limit is the per-event count against kMaxReadsPerEvent. Typical handlers loop until -1, so nearly every event ends with a wasted recv. A read on a stream that returns fewer bytes than asked for means the socket was empty at that moment. I can remember that per event: a flag cleared in FireDataAvailable next to readsThisEvent_, set when a read returns n < Len. While the event lasts and the flag is set, Receive sets lastError_ to sckWouldBlock and returns -1. Asking the kernel how much is pending would still cost a syscall, so that does not help.

UDP is excluded because a datagram is short by nature. A Receive outside a data event still goes to recv. The header comment should limit the promise to TCP without TLS. I still need to confirm the TLS path never reaches this recv. Bytes that arrive after the short read must raise a fresh event, as the doc promises. The test sends "abc", sends "def" from inside the first event, and expects two events reading "abc" then "def". Each event's second Receive should fail with sckWouldBlock.